When the system refuses to create a thread, the client manager's thread start-up for the monitor service, the async-pull service and the re-produce loop probably lets the exception escape into callers, or leaves a service only partly started. It should instead log an error and report failure: null services, and false from LoadStore. The process should keep running, and callers get a clear result they can check.

Right now LoadStore calls startNamedThread("kova-reproduce", ...) directly. If std::thread construction throws std::system_error, the exception leaves LoadStore and the documented contract breaks: the function is meant to return only true or false. I catch std::exception there, log an ERROR line that includes the client ID and e.what(), and return false. _reProduceThread stays empty, so a later call can try again. The service getters probably have the same weakness, since each creates its threads on first call. For them I want one shared helper, startServiceThreads(name, service, count), rather than a try/catch inside every loop. The helper either returns all `count` threads or returns none. If thread k fails, it stops the io_context and joins the threads already started, so no thread is left running on a service nobody holds. The getters then return null, and the header comments need to say that.

I still need to check whether the getters cache a failed result or retry on the next call. A test should inject a thread-creation failure and check three things: LoadStore returns false and logs, the getters return null, and no leftover threads with the names remain.